When a file manager opens a database with the program, for example by double-clicking a .dat file, nothing useful happens if the file lies outside the configured database folders. The known-database list is built only from folder scans, so the file never shows up, and the next refresh would forget it anyway. A second start that carries a file argument should hand that file to the running instance. That file should then become a known database for the rest of the run, stay known through every scan while the file exists, and drop out once it is deleted.

Right now the known-database list comes only from `RefreshDatabases`. It scans each entry of `DatabaseFolders()` with `ScanFolder`, which skips lock files, looks each file up in a `TNameIndex` keyed by `FileNameKey`, and either marks the known entry `TScanMark::Unchanged` or reads a new closed `TPwdBase` and appends it as `Changed`. Anything not found by a folder scan is never marked, so after a rescan it is probably dropped as stale. A database outside the folders therefore has no way into the list, and it cannot stay there.

The startup side now hands over an absolute path from `FileArgument` through `TInstanceMessage::OpenFile`. The receiving end needs one call that takes that path and returns the database. I'll add `ShowFileForThisRun`. It returns nullptr when the file doesn't exist. Otherwise it records the path in a run-wide list, skipping it if `SameFileName` says it is already there, and returns the known database, reading it closed first if it isn't known yet. I could register the file's directory as an extra folder instead. But that would pull in every template match next to it, and it would also touch the user's folder configuration, which should not change for a one-off open. Keeping a list of single files is narrower.

For scans to keep the file, I'll move the mark-or-add body of the loop in `ScanFolder` into a helper, `AddOrMark`. Folder scans and a new `ScanFilesForThisRun` will both call it. The new scan runs right after the folder loop in `RefreshDatabases`. It checks `FileExists` first, so a deleted file isn't re-added and the usual stale handling can drop it. The path stays in the run list, so if the file comes back it returns on a later scan. A file that lies inside a folder and is also in the run list is handled too: whichever scan sees it second finds it in the index and only marks it again. In `ShowFileForThisRun`, when the file isn't known, I'll build a fresh index from `KnownDatabases()` and call `AddOrMark` on it, so one add path serves everything. Then I look the database up again with `FindKnownDatabase`. The `Changed` mark that `AddOrMark` sets outside a refresh probably needs a look, to be sure nothing misreads it.

The lookup before the helper also covers repeat calls. A second `ShowFileForThisRun` finds the database through `FindKnownDatabase` and returns the same pointer without adding a duplicate. The header comment should say the database is returned closed when it was not known, and that it is kept for the rest of the run while it exists.

The test should check four things. The call returns nullptr before the file exists. After the database is created, the call returns it with its stored name, and a repeat call returns the same pointer. Both a rescan with change checks and a plain refresh leave exactly that one outside file known. After the file is deleted, a rescan leaves the known list empty.